The agent is being made to build and run on Windows as well as Linux. Today it can only tell whether the internet is up by reading the Linux kernel's routing tables. It needs a connectivity check that works on each platform, without callers knowing which one they run on.

The shared header currently declares DefaultRouteConnection, which reads /proc/net/route and /proc/net/ipv6_route. It also declares the pure hasDefaultRoute helper, which takes an interfaceIsUp callback. The agent's component setup constructs DefaultRouteConnection by name, so every build needs the Linux implementation, and the header pulls in functional, string and string_view for a Linux-only detail. Instead of wrapping the class in preprocessor conditionals at the call site, I'll have the header declare only the abstract InternetConnection and a factory, systemInternetConnection, returning a unique_ptr. Each platform's source file supplies that factory. On Linux the class moves into an anonymous namespace in the implementation, and hasDefaultRoute moves to a Linux-specific header.

makeAgentComponents changes to call the factory. The hasDefaultRoute test now includes the Linux header and should still cover IPv4 and IPv6 default routes and interfaces that are down. Windows needs its own implementation using the system's connected-state query, and the build has to pick the right source file for each platform.